The embedded-resource functions Base64Decode and GetEmbeddedFile give their result through a raw char*& out-parameter that the caller must remember to free with delete[]. Every caller and test wraps the pointer in a unique_ptr by hand. Callers also have to set up placeholder values, and a missed wrap leaks memory. I want both functions to hand back an owning buffer directly, with null meaning "not found" or "not decodable". The size and length reporting should stay as it is. The memory stream's read path and the tests need to follow the new form, so that ownership is never left to convention.

Today GetEmbeddedFile(name, bytes, size) returns a bool. On a match it sets bytes to a new buffer holding the file, with a NUL at index size. On a miss it leaves both bytes and size untouched. Base64Decode(text, bytes, length) returns nothing. It sets bytes to a new buffer, or to null with length 0 when the text is not valid base64. In both cases the header comment says "free with delete[]". Each caller immediately moves the pointer into a std::unique_ptr<char[]>. KTMemoryStreamImpl::Open does this before AddFile, and the tests build an `owned` wrapper. The ownership is real, but it lives only in comments and in caller discipline.

The fix I prefer is to make the return type carry the ownership. Both functions should return std::unique_ptr<char[]> and keep the int& for the size or length. I also considered returning a struct or pair of buffer and size. I don't take that route: the int& out-parameter has a documented contract ("size untouched" on a miss, length 0 on failure), the tests already pin the first part, and keeping it changes less. The bool from GetEmbeddedFile becomes redundant, because a null result says the same thing. The header needs to include <memory>, and the comments should drop the delete[] wording. The Base64Decode comment keeps the buffer size of length * 3 / 4 + 4 bytes and notes that the last four bytes are zero.

There are a few edge cases to keep straight. For GetEmbeddedFile with a null name, an empty name, or a name with a folder or trailing space, the result must still be null and size must stay -7. The old test also checked that bytes kept its sentinel value of 1. That check no longer means anything, because there is no pointer argument left to leave alone, so only the size part remains. For Base64Decode, the failure contract is null plus length 0. A null text must also give null, so the last test line collapses to comparing the return value with nullptr.

Other code has to move too. KTMemoryStreamImpl::Open can now take the buffer and std::move it into list->AddFile, returning kStreamNotFound when it is null, with no manual wrap. Other callers of either function probably exist elsewhere in the project and still need a look, because the old signatures no longer compile against them. That is useful here, since the compiler will point each one out.

In the tests, the case-insensitive lookup loop compares bytes != nullptr with present. It reads the contents through bytes.get() and still checks bytes[size] == 0 via unique_ptr's operator[]. The "own buffer" test should get two results and assert that both are non-null. It then checks that first.get() != second.get() and that both have the same size and content, which proves each call still allocates fresh. The Base64 case table keeps checking the decoded bytes and the four trailing zero bytes behind the content.

What the tests should pin down: a miss yields null with the size untouched, a hit yields an independent buffer that is NUL-terminated at size, and a decode failure or null input yields null. These cover the contract the old comments described, now expressed in the types.